When a page answers a native message, the reply goes to whichever peer is the active inter-app connection at the moment of sending. If the peer that asked has disconnected and another has connected in its place, the answer meant for the first peer goes to the second. Replies from the page should reach only the connection whose message they answer, and should never be handed to a peer that came afterwards. Sends that name no connection should keep going to the active peer. The page therefore needs to know, and pass back, which connection each message came from.

Right now the route for msg::kNativeMessageFromTvdJs reads only the text argument and calls SendStringAsInterAppMessage(text). That function copies m_inter_app_msg_manager once, to survive the quit sequence releasing it, and calls manager->Send(text). Send addresses the active connection as the main thread last knew it. The page's reply takes a trip to the renderer and back, and by the time it returns the active peer can be a different one. The reply then reaches a peer that never sent the question.

The fix carries the connection id the whole way. The manager interface gains a SendToConnection(connection, text) that never delivers to a later peer. By default it falls back to Send, so other implementations keep working. CNativeMsgObserver is built with the manager so it can tag what it forwards to the page with the connection id. kInterAppConnectionEstablished also carries the id. The page returns the id as a second argument, and the route passes m.args[1].GetInt() through.

I am giving SendStringAsInterAppMessage an optional connection that defaults to std::nullopt, not a second function. Callers that have no connection, like CAppHelper's helper, keep the old "active connection" behaviour with no edits. The one branch stays in a single place, after the null-manager check, and the single read of the manager is kept. I am not fetching GetActiveConnection at the moment of replying, because that would bring back the same race.

Edge cases: a message whose second argument is missing or is not an int must still count as a mismatch, and should not send. The existing tests that send only {1} as the argument should still end up in the mismatch path. I still need to check how the routes type-check their arguments. The tests need the extra 0 in the kNativeMessageFromTvdJs sends and in the forwarded args. While quitting, the page is still heard only for its completion, so nothing is sent. A test should pin down that a reply naming an old connection goes through SendToConnection with that id, not through Send, and that the helper without an id still uses Send.